During a download the configuration window's percent display gets a new text about twenty times a second, and each one is a repaint. The status labels (the title and the percent) are also not held to a size, so a longer text can ask the window to redo its geometry. I want the percent display to keep up without repainting on every text. A new value should appear at once, and after that no more often than a short fixed interval. The last value must never be lost, and the end of a transfer should be able to show it immediately.

Right now FKonfiguracja::PokazProcent hands every text straight to LProc->setText. A download can produce dozens of these per transfer, so the GUI thread spends time repainting values nobody can read. The labels built by etykietaStanu only get a position and size through UstawTw. Nothing fixes them, so setting a text may probably trigger a size hint and layout work on the window as well. The cheapest fix for the labels is to freeze them at their built size with setFixedSize. A new text is then only a repaint of that label. The test should confirm this: a long text leaves size() unchanged, and minimumSize equals maximumSize, for both LTyt and LProc.

For the percent itself I want a leading-edge throttle rather than dropping updates or a plain debounce. I will keep the latest text in procent_ and use a single-shot QTimer with a fixed interval of OdstepProcentuMs, set to 200. If the timer is idle, PokazProcent shows the text at once and starts the timer. If it is running, the text just waits in procent_. PokazProcentTeraz stops the timer and sets the text if it differs, then restarts the interval, and the timeout calls it too. A debounce alone would leave the display frozen during a steady stream, which is why I prefer this. Because PokazProcentTeraz is public, the transfer's end can flush the final value immediately. Which callers should use it still needs a look. A text equal to the one shown is not set again, and in that case no interval starts.

The test resets with an empty text and a flush. It then checks that the first value appears immediately, feeds 99 more, and bounds the number of distinct texts shown by elapsed time over the interval plus slack, so a slow machine won't fail it. It waits for " 99%" to arrive on its own. Finally it checks that a flush shows the latest text, " 7%", not the intermediate one.